Table::indexSound and Table::indexSoundQuick are near-identical copies. Each opens the table, reports false when there is no index, takes the index read lock, and maps a CdxFormatError to false. Only the check itself differs. Fold this shared handling into one place so the two cannot drift apart and a future check is easy to add. Behaviour must not change.

Today both methods call d->ensureOpen() and return false if d->cdx is null. Each then opens a try block, takes an Impl::IndexGuard with LockKind::Read, runs its check, returns true, and returns false on CdxFormatError. indexSound runs cdx->validate(). indexSoundQuick runs refreshCount() and then cdx->quickCheck(count). The wrapper is duplicated word for word. If someone changes the locking or the set of errors caught in one copy, the other falls out of step.

I'll pull the wrapper into a function template in an anonymous namespace. It takes Table::Impl& and a callable, and each public method passes a lambda with only its own check. A template keeps the callable inline, so there is no std::function cost. A private member would work too, but it would put the helper in the header for no gain. refreshCount must stay inside the lambda so it still runs under the read lock. Tests should pin down three results for both methods: false with no index, false on a damaged index, true on a sound one.